Opening a document whose parts nest absurdly deep costs far too much time and memory. Such parts should be turned away quickly and cheaply. Separately, callers need a way to save to a new file without overwriting anything already at that name, even a link.

Today nothing bounds how deep a parsed part may nest. The prefix normalisation copies the whole bindings map into every scope that declares a namespace, so a part with thousands of nested content controls, each declaring prefixes, uses memory of depth times prefixes. I will rework that walk to push and pop single declarations. I also want a plain limit: a MaxXmlDepth constant and a tooDeep check in the header, so callers can reject a part before doing more work on it. The check probably has to walk without recursion, since the depth it guards against could overflow the stack. In the styles code, a part that is too deep is reset and left out rather than failing the whole load. How the main document handles it still needs a look.

For saving, write overwrites whatever is there. I will add writeNew, which returns false and writes nothing when a file or link of that name already exists, even a dangling link, and still throws CannotSave for any other failure. That lets the caller tell a name clash apart from a real error. Document gets a matching SaveAsNew. Tests should pin a part exactly at the limit being accepted and one level deeper being refused. They should also cover writeNew leaving an existing file and a dangling link untouched. The benchmarks track peak memory for nested parts.